The pending-job codes live as a loose enum in the polling cycle header. The settings transfer and copy code includes that header only to get them. Alarm and event checks should also follow every status read, including those made during start-up and long jobs, not just the tick's own.

Today the polling cycle header declares the pending-job values as a plain int16_t enum with kJob-prefixed names. The transfer and copy code pulls in the monitor header just for these. Those same callers compare CommMode against bare numbers like 0, 1 and 7 or cast CommModeValue. I am dropping the local enum so the job values can sit with the shared state as PendingJobValue. That header is probably the same one that holds CommModeValue. The tick and PollStep then compare against named values, and the monitor include goes from the settings files. The tests need the same treatment, using the named values in place of the numbers.

The cycle's constructor now hooks the command layer's statusRead callback so every status read runs AlarmChk. Because that lambda captures this, the cycle needs a destructor that clears statusRead, or a later read would call into a dead object. For the same reason I delete copying: a copy would leave the callback bound to the original object. A test should check that a status read triggers the alarm check, and that none fires after the cycle is gone.